Two things go wrong when a stored ticket is reopened. If the clerk picks it by typing its number, a line added to it is stored under the current date and time rather than the ticket's own day. And if another connection stored that ticket first, a stale copy paid in cash should be refused as a changed ticket, leaving nothing recorded, so the cash can be handed back and the ticket recalled again.

The existing test already shows that a stored ticket, stored again, keeps its lines on its original day (2026-01-05 13:00:33). The gap is the other way of reopening it: typing the number into cmbRept with the tag "OldNum". That path probably does not carry the ticket's stored date and time into the lines it adds, so a new Kids Cut would take the clock's time. I want it to take the same day and time as the lines already there, so all three rows in tblDetail for invoice 1 read 2026-01-05|13:00:33. The fix probably belongs where the number-chosen recall loads the ticket, giving it the same stored date as the other recall path, not in storeTicket itself.

In the two-connection case, storeTicket on the second connection already throws TicketChanged for a plain store. My worry is the cash path: cash may be recorded, probably in tblDy_Order, before or apart from the staleness check, leaving a payment for a store that failed. The check has to come first, or the cash write has to sit inside the same transaction that rolls back.

The tests pin down that a copy of fromSecond with a TenderResult of 30.00 cash also throws TicketChanged, that the ticket's lines stay Kids Cut 18.00 and Fringe Trim 8.00, that tblDy_Order still holds just the one row from the first store, and that the second connection is left outside a transaction.